The wipe failure table has a row that fakes a free-space reading stuck at 20 MB and expects the run to stop with a message naming "wp_binary/8" and the files before it. That row should no longer be part of the suite. The other failure rows should stay as they are.

StopInsteadOfEndlessRounds runs each case through a setup lambda that changes the inputs, the FreeSpaceQuery or the file limit, then checks the text the run ends with. In the "free space that does not shrink" case, the query always returns 20 * MB. The test then expects the stop to come at file 8, with wording about the files before it. That ties the test to one exact point and phrase chosen by the progress heuristic, not to a real failure. So I take the row out and leave the others alone. The file-limit case ("File too large") and the query that fails mid-run ("Input/output error") still cover what a user must see.

I would rather drop the row than reword its expectation. Rewriting it would lock in a heuristic I probably don't want pinned. I still need to check whether the stuck-free-space guard in the wipe code is covered anywhere else, or whether it should change. The Case struct and the setup lambda's signature stay the same, so the remaining rows need no edits.